The SQLite backend does not respect the time a request has. A lock held by another connection is always waited on for a fixed five seconds, no matter how much of the request's time remains. A long statement runs to the end even after its request has run out of time. The "Connect Timeout" given in the connection string does not bound the first lock wait at open. The backend also cannot say how many rows a statement changed. It should stop lock waits and long statements at the request's deadline, honour the connect timeout, and report rows changed.

Today the SQLite connection is opened with sqlite3_busy_timeout set to a fixed 5000 ms, and nothing else watches the clock. A statement that hits a lock held by another connection sleeps until that lock frees up or five seconds pass, whatever the request's budget. A statement that does a lot of work runs to completion. The module now gives each request one time budget (Command Timeout) that covers its statements, lock waits and retries together. The SQLite side has to honour that budget the way the ODBC side does, which uses statement_timeout and its own timeout diagnostics.

For lock waits I replace the fixed timeout with my own busy handler, WaitForLock. SQLite calls it with a count of earlier calls for the same lock, so on count zero I record the start time in a per-connection field, busy_started_. I read the limit from RequestDeadline(). When there is no request (the deadline is time_point::max()), I fall back to the start time plus kBusyTimeout, which stays five seconds. The handler sleeps in growing pauses, from 1 ms up to 100 ms, each clamped to the time left so it never oversleeps the deadline. It returns 0 once the limit is reached, and SQLite then reports busy. I could keep sqlite3_busy_timeout and just compute the remaining time before each statement. But that value is fixed when the statement starts and does not track the deadline across retries, and a handler keeps everything in one place. The handler gets a pointer to busy_started_, so it needs no global state and each connection keeps its own start time.

For long statements I install a progress handler that runs every kProgressSteps (10000) VM steps and interrupts once DeadlinePassed() is true. The interrupt comes back as an ordinary error from the step. I still need to check that KindOf maps SQLITE_INTERRUPT to a failure kind the rest of the code treats as "out of time" and not as a broken link. I also need to make sure an interrupted statement does not mark the connection broken when it could be reused.

Opening a connection changes too. Setting the journal mode may itself wait for a lock, and that happens before any request. So OpenSqliteConnection takes the ConnectionOptions and briefly sets sqlite3_busy_timeout to the connect timeout, capped at a day of milliseconds so the value fits in an int. The comment should say plainly that the connection's own handler takes over afterwards. This relies on the constructor's sqlite3_busy_handler call replacing the timeout: the constructor runs after the journal-mode step, since the raw handle is wrapped only once it is opened. I'll confirm that ordering.

The Connection interface gains Changes(). For SQLite I store sqlite3_changes64 after a successful Run without a result set, and zero for queries that return rows. That way a stale count from an earlier write never leaks into a SELECT. Header includes grow to cover chrono, thread, algorithm and the deadline header. The declaration of OpenSqliteConnection gets a defaulted options argument so existing callers still compile. The ODBC backend and the pool's connect back-off change alongside this but are separate work.

Tests should cover several cases. With a request deadline a few hundred milliseconds out and another connection holding a write lock, Begin or a write should fail with busy close to the deadline, not after five seconds. With no request, the wait should still end near five seconds. A recursive CTE that runs long should be interrupted soon after the deadline passes. Changes() should return the row count after an UPDATE and zero after a SELECT. A small connect timeout should bound a lock wait during open.